Loading a picture is tied to bitmap-specific names: callers go through a bitmap loader and get a bitmap status back, even though what they want is a Picture. Reading should sit behind a general input entry point, so callers no longer depend on the bitmap reader.

This test helper splits the command-line arguments, builds settings with read_command_line, and loads the fixture bitmap into a tilvarex::Picture by calling load_bitmap. It expects BitmapStatus::ok, then runs write_output and returns the bytes. The loading call and its status enum are now moving to a general input layer, declared in input/input.h, as load_picture returning ReadStatus. This helper has to follow, and so does every other test that loads a fixture. That includes the streaming tests, which pass a window size and expect truncated, and the header checks, which expect not_256_colour and truncated.

I keep the bitmap/bitmap.h include, because Picture and the fixtures probably still come from there, and only add the input header. I don't leave a bitmap-named alias in place: one name per concept is clearer, and every caller is being moved anyway. The tests should still show that the same loads give the same outcomes. A well-formed file loads ok, the hostile headers keep their statuses in order, and a windowed load keeps file rows.